The sprite unit tests repeat much of what the picture cartridges already cover through their golden pictures. These include the two tile mappings, the horizontal and vertical flips, shape 3, centring of double-size affine sprites, affine texel addressing and the basic OBJ window. When one of these behaviours breaks, a hand-written test and a golden picture both fail, and the duplicated tests have to be maintained. The sprite test file should keep only the rules the cartridges do not show, and its header should say which rules those are.

The sprite test file opens with a comment that lists its coverage as placement, drawing order, tile mapping, flips, rotation-scaling, semi-transparency and the OBJ window. Several tests belong to the visible-behaviour part of that list. TwoDimensionalAndOneDimensionalMapping checks where the second tile row of a 16 x 16 sprite comes from. FlipsAndShapeThree covers the flips and the 16 x 16 square of shape 3. DoubleSizeAffineSpriteIsCentredInItsBox and AffineSpriteTexelAddressing cover rotation-scaling placement and texel lookup. ObjWindowIsShapedBySpritesAndNeverDrawn covers the plain OBJ window. Each of these is a pattern that shows up directly in a rendered frame, so the picture cartridges probably exercise it already.

The same pruning is happening in the composition, background and EEPROM tests. Their headers now say that what the cartridges show is left to the golden pictures, or to the save_eeprom cartridge for the EEPROM case. I want the sprite file to follow the same rule: keep a unit test only where it pins a corner case that a picture would not make obvious, or that a picture would not isolate.

The tests I keep are the placement test with its negative and off-screen coordinates, LowerNumberedSpriteIsInFrontAndPrioritiesOrderLevels, TileNumberMasking, SemiTransparentSpritesBlendOnlyWithASecondTarget and RotatedObjWindowMarksTheColumnsASpriteWouldDraw. There is probably also a per-line limit test further down the file, and I need to check that it is there before I name "no limit per line" in the header. Mapping does not vanish from the file entirely. TileNumberMasking still switches DISPCNT to 0x1003 and relies on the two-dimensional pairing of 256-colour tiles, so the interaction between mapping and the tile number stays tested where it is subtle. Likewise the rotated OBJ window test keeps the affine sprite case for window marking, which is the part of the OBJ window a plain picture would not reveal.

I chose deletion over merging the removed checks into the remaining tests. A merged test would still duplicate what the golden pictures assert, and it would make the surviving tests harder to read. The header comment is rewritten rather than trimmed so that it states the selection criterion, "the rules the picture cartridges do not show", and lists the topics that remain. A future reader then knows why mapping or flips have no test of their own here.

Some helpers may now be unused. RampStrip256, SetAffine, DrawnColumns and SetVram8 were used by the deleted tests, so I need to check whether the kept tests still call them. An unused helper in an anonymous namespace or a fixture may trigger warnings. The std::vector include stays, since the rotated-window test probably still builds expected column lists. I also need to confirm that WINOUT and the other register constants remain referenced. If a deleted test was their only user, they should go too.

Nothing in the emulator itself changes, so no new test is needed. What has to hold is that the remaining tests still compile and pass unchanged, and that each removed behaviour really is visible in at least one cartridge's golden picture. I still need to check that: the flips, shape 3, double-size centring and the OBJ window with BG0 drawing around it should each appear in a cartridge. If one does not, that test should stay until a picture covers it.